The platform layer knows too much about this product. It builds the names of files it sets aside by gluing suffixes onto a stem. It hard-codes the journal folder under ProgramData and the event source. It hands back the name it used as a string, which the engine then searches for a suffix to learn whether a file was kept or only marked. The naming rule is also written out twice in the rollback code. The platform calls should stay generic, and naming should live in one place, so nothing drifts and no one has to parse strings to learn an outcome.

Right now the rollback code builds ".kestario-<run id>-<number>" in two places. `KeptStem` prefixes it with the file's folder, and `PlaceStem` joins it onto a place's folder. Both use a local `AppendDecimal`. `rollback::WithSuffix` is exported for adding suffixes. The system calls then finish the job themselves. `DeleteFileKeepingA` appends `kKeptSuffix` to the stem it is given. `CopyFileKeepingA` works out the kept, mark and staged names from the stem and returns whichever it used in a `TextString`. `CopyKeepingFile` then runs `HasSuffix(name, kMarkSuffix)` on that string to tell a new, marked file from a replaced, kept one. So the suffix rules are spread across every platform back end and the engine, and the result of a copy has to be read back out of a string.

I want one module, included here as kept_names.h, to own the rule. `KeptStemName(runId, number)` gives the bare stem name, and `PlaceStem` only joins it to the folder. A `KeptNameSet` built from the stem holds every full name up front and hands the platform a `KeptFileNames` to pick from. The platform answers with a `KeptAs` value, and `names.Name(as)` turns that back into the name. Detecting a mark becomes `as == KeptAs::kMark`, not a suffix test.

I could keep passing the stem and let each back end append suffixes. That is exactly what keeps the rule duplicated in the Windows, POSIX and memory systems. Returning the string and comparing suffixes also works, but it is fragile and needs the suffix constants on both sides. Passing finished names plus an enum keeps the platform mechanical.

Building the names can fail on allocation, so I check `IsComplete()` first. In `DeleteKeepingFile` that check comes before `RecordTarget`, so nothing is journaled for a change that cannot go ahead. In `CopyKeepingFile` it returns `CopyOutcome::kFailed`. When a move or copy fails, `as` stays `kNone`, and `Name(kNone)` probably yields an empty name. The copy path stores that name in `g_rollback.kept` on its rollback path and in `kept` whenever the file was not only marked, so that case needs a look. `name` is now a reference into `names`, which is fine because both live for the whole function. The POSIX back end refuses keep or mark flags when no names are passed. The memory back end refuses a move whose target already exists.

The journal folder follows the same idea. `GetJournalFolder` becomes `GetPrivateDataFolderA(kJournalFolderName, …)`, and the Windows code creates each backslash-separated step of the name before the per-account SID folder. The product path then lives in a constant, probably the same "Kestario\Rollback" as before, so existing journals are still found. The event call likewise gains a source argument in the platform layer. Everything that used `KeptStem`, `WithSuffix`, `DeleteFileKeepingA`, `CopyFileKeepingA` or `ReportEventUtf8` elsewhere must move to the new calls, and I still need to search for those users.

Tests should pin down several things. The full names must match the old format exactly, stem plus the same suffixes, so recovery of journals written by older runs still finds their files. Deleting with keep should report `kKept` and leave the file under the kept name. Copying over nothing with mark should report `kMark`, and no kept file should be remembered for it. A move onto an existing name should fail with `kNone`. The stepwise folder creation should handle a name with one step and with several.